The INI and registry classes expose accessors that nothing uses: quote-style get/set and clear() on IniFile, a const ini() on IniTransaction, and filePath/rootKey/setRootKey on TRegistry. Trim these dead members so the public surface shows only what callers actually rely on and less has to stay supported.

IniFile currently offers quotes() and setQuotes(), which read and write d_->quotes, and clear(), which empties the preamble, sections and sectionIndex. IniTransaction has a const overload of ini() next to the mutable one. TRegistry has filePath(), rootKey() and setRootKey(), and setRootKey() closes the open key before switching roots. As far as I can tell, none of these has a caller, so they add surface that has to be documented and kept working for no gain. I'm removing both the declarations and the definitions rather than marking them deprecated, because deprecation only makes sense when someone depends on them.

The quote style still comes in through the IniTransaction constructor's IniQuotes argument, so d_->quotes itself probably stays and only the public accessors go. Before removing each member I need to search the whole project, tests included, for calls, and especially for any const IniTransaction that calls ini(). This cleanup adds no behavior, so no new test is needed; a clean build and the existing tests passing are the check.